The benchmark library server cannot record its jobs in a journal the way kit servers can with --journal, so the journal's cost cannot be measured under load. It should be able to record every job a client creates in a journal, with the server still running normally when no journal is requested.

Today LibJobFactory takes only the POA, the pool's maximum thread count and the per-callback timeout. CreateObject wraps a new LibJobRouter in an ActiveServant and adds it to the table, and nothing is recorded anywhere. For the benchmark to record jobs, the factory has to hand a journal to each router as that router is created. I am adding a Journal pointer as a fourth constructor argument that defaults to nullptr, so existing callers keep compiling and null means jobs stay in memory only. I store it as a const member. The factory does not own the journal: main creates it and never deletes it, because pool threads keep writing to it until the process ends. A forward declaration of KroJournal::Journal in the header is enough.

In CreateObject, when a journal is present, I derive the key from the router's id through JournalActivator::KeyOf, record ObjectCreated with the account's token, and call AttachJournal on the router. This follows the pattern kit servers use. LibJobRouter therefore needs an AttachJournal method, which is worth checking. Main opens the journal file from --journal-dir and exits with status 1 on a JournalError. Tests should check that a factory without a journal behaves as before, and that with a journal each created router is recorded under its key.